The document-lock tests make and remove their own scratch folder under /tmp by hand, with mkdtemp in SetUp and remove_all in TearDown. Other tests now need throwaway folders too. These tests should use the project's shared per-test folder setup, so cleanup and placement behave the same across the suite.

Today DocumentLockTest derives from testing::Test. It fills a "/tmp/brindle-lock-XXXXXX" pattern, calls mkdtemp, stores the result in its own m_dir member, and removes the folder in TearDown. Its tests build m_doc as m_dir / "doc.xml". Tests elsewhere in the platform code probably need the same kind of temporary folder, so keeping a private copy here only duplicates code and hard-codes /tmp. I will derive from TestFolderFixture in platform/test_folder.h instead.

The test then drops its own TearDown and m_dir, which means the fixture has to provide a protected m_dir of type fs::path that is created in SetUp and removed in TearDown. I still need to check that it does. SetUp must call TestFolderFixture::SetUp() before it builds m_doc. That call has to come first, or m_dir will be empty. The lock tests themselves stay as they are. A run should confirm they still pass and that no folder is left behind after each test.